When a 1099-S sale record has an untouched date-of-closing box, its stored value is a blank masked pattern rather than an empty string. The printed form then shows stray "  /  /" characters in the date area. An untouched date box should print nothing at all, exactly as a truly empty date would.

The test EveryPayeeParameterIsSetAfreshForEachForm gives the second payee an F1099S1 of an empty QString. That covers a sale entered elsewhere without a date, but not what the input form actually stores when the date box is never touched, which is the mask literal "  /  /    ". The print code probably treats any non-empty string as a date and passes it through, so the blank mask's slashes end up on the page. I want the print side to treat a date that holds only mask characters and spaces the same as an empty one. Special-casing this one literal would break if the mask's width or separators changed, so stripping those characters and checking what remains seems sturdier.

The test should switch the second payee to the untouched-mask value and then, for every text item on that payee's page, assert that none contains "  /". The existing checks still hold: no "X", exactly one "200.00", and an empty Box1 parameter. Together they show that per-form parameters are reset between payees and that a blank date leaves nothing behind. The code that formats F1099S1 for printing still needs a look to find where the blank check belongs.